Opening a dialog and then cancelling it, or pressing Undo or Redo without having typed anything in the panel, still marks the document as modified. Only edits the user actually made should raise the modified flag. Merely looking at something must not, or the user is asked to save a document they never changed and cannot trust the modified indicator.

Right now the `TUndoableChange` constructor, `Finish` when `inPanel_` is set, `actUndoClick` and `actRedoClick` all call `StoreBlock` unconditionally. Storing raises the modified flag, so a change object built for a dialog that ends up cancelled still leaves the document flagged as changed. The window already tracks whether the user changed the panel in `panelTouched_`, which `MarkModified` sets. So I'll add a small helper, `StorePanelTyping`, that calls `StoreBlock` only when `panelTouched_` is set, and use it at those four places. I prefer this to making `StoreBlock` itself conditional, because other callers may need an unconditional store. That still needs a look.

One catch: `MarkModified` currently sets `panelTouched_` only when `changeDepth_` is zero. With the new guard, an in-panel edit made inside a change would leave the flag clear, and `Finish` would skip storing it. So `MarkModified` must set `panelTouched_` at any depth and only limit `UpdateUndoActions` to depth zero. I should also check where `panelTouched_` is cleared, probably in `StoreBlock` or `RecordChange`. A test should pin down three things. A cancelled dialog leaves the document unmodified. Undo or Redo on an untouched panel does not set the flag. An in-panel change made within a `TUndoableChange` is still stored and recorded as one step.